The admin tool can create a delivered store on a PostgreSQL server, but it cannot move an existing file-based store's data there. An installation that wants to switch to a server has to start from an empty database. We need an admin command that copies every data table from the open file store into an empty server database given by a connection string. It should report rows per table and confirm the copy is complete and verified.

The admin commands registered in ComandosAlmacen already open the configured store through Contexto, and the Postgres code can connect (ConectarPostgres) and translate schemas. Nothing copies rows across. I'll add a `migrar` command that takes a single libpq-style connection text, using the same argument check and `faltanArgumentos` pattern as `respaldo`. It reads the user and password from the configuration, opens the local store, and hands the dictionary to a routine in the Postgres module, MigrarAPostgres. I'd rather keep the copy logic there than in the command, so it stays next to the connection code and can be called from elsewhere. The routine walks TablasDatos, clears each target table, inserts with prepared statements, and checks that count(*) matches the source RecordCount, all inside one transaction. A failure then rolls everything back and raises ErrorAlmacen, and the command never prints a partial success.

The command prints each table name padded to 32 characters, its row count padded to 9, and a total line. The target schema must already exist, probably via CrearBasePostgres or crear-base. A test should spin up the server, create the empty base, generate data in a copied file store, add a row to another table, and run migrar. It then checks the exit code, the "Filas copiadas y verificadas" line, per-table counts against sqlite, and that sample column contents match. I'll pull the empty-database setup out into a helper shared with the existing test.